When a tag's password page is written, the log prints the new key's hex digits. That puts an operator-chosen key wherever the logs end up. The log should still say which key the tag answers to, but name a chosen key by its field, not its digits. The default key can still be shown.

Right now ReportPassword always formats key[0] through key[3] as eight hex digits and appends "The tag's password is now %s !" to the log in the given colour. The comment explains the purpose: once the password page is written, the operator has to know which key the tag now answers to. The trouble is that logs are kept and shown in places where keys must not appear, so a key the operator chose leaks into them. I'll compare the key against kDefaultKey. If they differ, I report a new message entry, kPasswordIsNewKey, through Report using the same colour, and return early. The default key is no secret, so it keeps its digits. I'm not adding a masked or partial form of the digits, because a field name tells the operator exactly which key applies and reveals nothing.

The message table needs entry 44 in both Chinese and English. The WriteMatrix tests that expected "5E6F7081" should now expect "The tag's password is now the New key !" in red or blue, or in blue alone. Ideally a test also checks that the default key still logs as digits.